In the significant cross-tables view, long table captions in the name column get cut off, so users cannot read which cross-table a row refers to. The column should widen to show the whole caption, while short lists keep at least the usual 300-pixel width.

Right now AfficherListe fills the QTreeWidget row by row with TexteCellule text and right-aligns the probability column. It never touches the width of the kNom column, so that column keeps whatever width it was given earlier. The comment I'm adding refers to 300 pixels, so the initial setup probably fixes it at that value somewhere I still need to check. Longer captions are then elided. The fix belongs at the end of AfficherListe, after every item exists, because that is the point where the contents are known.

I'll call resizeColumnToContents on kNom and then clamp the width to at least 300 with std::max. Resizing alone would shrink the column when every caption is short, or when the list is empty, and that would change the layout people are used to. I need to add the algorithm include. A test should check that a very long caption makes the column wider than 300 and that short captions leave it at 300.